Users who click the tray icon more than once in quick succession get no defined result. Each right-click should open the tray menu again, always with the same default entry (or none) marked, and not one carried over from elsewhere. A second double-click should not stack a second About box on the first. The test for tray mouse messages should pin down this repeated-click behaviour.

The tray test currently sends one callback event, a TrayCallbackEvent with 0x701 and the mouse message, through the subclass hook that SubclassForm installs. It then checks the recorded popups and the number of About boxes. That only covers a single click. An impatient user clicks twice, and the second callback arrives while the result of the first may still be up. I will send the event twice in a loop, with a fresh event each time, so each send goes through the hook just as a real callback would. I am not adding a separate test row for this, because the repeat applies to every kind of click.

The expectations then say what a repeat must do. On right-up, the menu pops up twice, and both times it shows the same default: "&About Ombrix" when one is given, or "none" when it is not. This means the "&Open Ombrix" default set earlier must not come back on the second popup. On left double-click, only one About box may result, not two. I still need to check that the hook really refuses or reuses an About box that is already open. The test should catch that if it does not.